A radio stream whose server keeps sending a byte every so often never counts as stalled. The download then runs forever at a useless rate, the player sits in silence, and it never reconnects or gives up. A running stream that brings far less than any real station should end the way a stalled one does, with the audio that arrived so far kept. A slow but real stream must keep playing. This needs a test that covers both sides of the line.

Today the reader thread only checks idle time. If no byte has come for `timeout`, it marks the connection silent and ends. Any byte resets that clock, so a server that dribbles ten bytes a second is never silent and looks alive. From the outside that is the same as a hang. The reader adds an option for the least rate a running stream must reach, 125 bytes a second by default, with 0 turning the check off. It is averaged over windows as long as `timeout`, starting once the headers are in. A window that meets the rate starts the next one. A window that misses it ends the download through the same path as a stall, so `onEnd` fires and what was buffered stays readable. Time spent waiting for buffer space must not count against the rate. The poll wait also has to be capped at the end of the current window, so the check runs on time.

One edge case matters. A decoder that has drained the buffer of a trickling station could see the end first and free the stream before the end notice arrives. So `onEnd` has to run before `m_ended` is set.

The test runs three test-server streams. At ten bytes a second with a 500 ms timeout, and at a hundred bytes a second with a 1000 ms timeout, the stream must end, and the data drained must match the expected prefix. At four hundred bytes a second with a 500 ms timeout, 1600 bytes must arrive, which spans several windows. That stream must not have ended before `stop()`, and its bytes must also be correct.